The numeric masked field and its mask each spell out the placeholder text "none" on their own. The mask keeps a private constant, and the edit control writes the literal again when it starts up. If one copy changes, the field would start with a text that its own mask does not accept. The mask should be the one place that owns this text, and the field should get it from there. While in this code, the terse one-letter names for characters in the mask should become readable names. Behaviour must not change.

Right now the mask's source file has an anonymous-namespace `kNone` set to "none". `NumericMask::check` compares against it: the exact text is Acceptable, and any prefix of it, such as "n" or "no", is Intermediate. Empty input is Intermediate as well. Separately, the `my_maskedit` constructor calls `QLineEdit::setText(u"none"_s)` and records that text as `m_committedText`. These two copies agree only by coincidence. Nothing ties the control's starting text to what `check` accepts.

I want a public static `NumericMask::noneText()` declared in the header, and I will replace every use of `kNone` with it. I am choosing a function over a public static `QString` constant so there is no static-initialisation-order question across translation units. It also keeps the header free of a global. The cost of building the string on each call in `check` is trivial. The control's constructor will call this function too. With that, the control probably no longer needs `using namespace Qt::StringLiterals`, although whether any other `_s` literal remains in that file still needs a look.

The rest of this file is renaming. The `isDigit` parameter and the loop variables in `check` and `format` go from `c` to `character`. The comparisons and bounds stay exactly as they are. A test should pin down three things: `noneText()` is "none"; `check(noneText())` is Acceptable and a strict prefix is Intermediate; and a freshly built field shows `noneText()`. Existing tests for `check` and `format` should pass unchanged.